Stage 7 of the Ramsch discard planner is one long function that tracks its path with toSix and toSeven flags. That makes the sub-rules 7.1 through 7.7 hard to follow and hard to check against the rule text. Each sub-rule should be readable on its own, with the planner's behaviour unchanged. Hand lookups and coin flips should use the shared helpers that other code now uses.

Today StageSeven runs every sub-rule inline. It carries toSix and toSeven through nested conditions, repeats guards such as !toSix && v > 2 inside 7.4, and does the 7.5 tie-break with Rand() % 2 == 1. I am splitting it into member functions declared on RamschPlanner, one per sub-rule or pair of sub-rules. Each returns a bool where the old code set a flag, so an early return replaces "if (v <= 2) toSix = true". StageSeven then reads as the cascade itself. I keep everything on the struct because the helpers share b, v, forehand and the hand queries. The 7.5 tie-break moves to CoinTails(), and I need to confirm it means the same as the old odd draw. In the same pass, Has calls info.Holds instead of the free Held. The null and Durchmarsch code makes the same switch.

I have to keep the order of the checks exactly. The guards now sit at the call site: 7.5 runs only when the 7.3/7.4 path did not return and v > 2 with at least two third-list singles. 7.6 runs only when 7.5 did not return true. A test should fix a seed and compare the discards for hands that reach each branch against the old results, including ties in 7.5.